The benchmarks need realistic song-length stereo material (several minutes) to measure the master export and mixing, and nothing makes it quickly and reproducibly today. The thread heap-call counter is also tied to the benchmark support header, so other code cannot reuse it cheaply.

This benchmark header declares the heap counter itself: startCountingAllocations, the HeapCalls struct with allocation and release counts, and stopCountingAllocations. Its implementation replaces malloc, calloc, realloc, the aligned allocators and free, except in sanitizer builds, where only operator new and delete are counted. Because those declarations sit next to the benchmark and juce_audio_processors includes, anything that wants to count heap calls has to take in all of that. I am moving the declarations into their own HeapCounter.h and including it here, so existing benchmarks keep the same names without edits. The matching definitions also leave the support source file and need a new home, and I still need to check that every benchmark that calls them still links.

Exporting the mix now happens piece by piece, so I want to measure it on three-minute songs. Filling minutes of random samples for every benchmark setup is slow. So repeatedNoise makes one second of seeded stereo noise, with peaks within plus or minus amplitude / 2, and repeats it for the requested seconds. Repeating keeps creation quick, and a nonzero one-second pattern should leave no block silent, which probably matters for code that skips silence. I need a look at rounding when sampleRate is not a whole number, and at zero seconds. A test should check that the same seed gives the same buffer, that peaks stay in range, that both channels have the requested length, and that the counter's self-check still sees its known heap calls after the move.